The sources do not follow one consistent layout. Case labels sit flush with their switch in some files, short if/else bodies share a line with the condition in others, and line wrapping, include order and one-line functions vary from file to file. Running the project's formatter over the tree would rewrite a large share of the code, so every real change picks up unrelated whitespace noise and reviews get harder. The whole tree should be brought to the one house style the formatter produces, with no change in behaviour, so that later work shows only real edits.

In this file the waveform switch in the oscillator's update puts its case labels at the same depth as the switch keyword. The WAVE_PULSE case also writes each branch of its three-way if/else on one line with its condition. Other files have the same problems: a benchmark switch with flush labels, one-line if/else in the key handler, and a mix of wrapping widths in tests and the audio layer. The cause is simply that the code was never run through a single formatter configuration. The fix is to reformat, not to change any logic.

I'm doing this as a mechanical reformat of the whole tree in one pass rather than fixing files one at a time as they get touched. A piecemeal approach would keep producing mixed diffs for months. In this file that means indenting every case label one level inside the switch and the case bodies one level further. It also means splitting the pulse comparisons so each assignment sits on its own line under its if, else-if or else. The "also a NaN sine" comment stays on the final else branch, because a NaN sine fails both comparisons and falls to `-a`.

I need to be careful with the braces in the WAVE_PULSE and WAVE_SPIKES cases. The spikes case has an early `break` inside the silent-amplitude check. It must still leave the switch before `nextRandom()` is called, so the generator is still left alone for a zero or NaN amplitude. After reindenting, the closing braces of the inner if and of the case block have to pair up exactly as before. Otherwise `nextRandom()` could end up called on the silent path. The comments about `d` being 0 and `m` being 0 move with their statements unchanged, and the default case still keeps the previous value.

Elsewhere the same style pass puts the test file's own header first among its includes. It rewraps initializer tables and long stream expressions, splits an over-long lambda and an over-long early return, and folds a trivial version getter onto one line. Each of these needs a quick read to confirm that only whitespace and line breaks moved. One spot deserves a second look: the `noexcept` on the stream constructor now lands on its own line, which is legal but reads oddly.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing tests, with only their layout changed, should all still pass. That includes the renderer routing tests, the sample conversion table, the note table and the reference-patch comparison, which exercise the spikes and pulse paths. Running the formatter again afterwards should report no further changes.